Finding the median and the 1% and 99.9% cuts of the first image currently copies every included pixel into a list and sorts it, which costs memory and time on large frames. The statistics should be found without that copy, and must stay exactly equal to what sorting gives.

Today the image statistics code copies every pixel that is not an exact zero or NaN into a vector in collectIncluded, and the order statistics are then probably read from that list after sorting. I want a counting selection instead. In one pass I count the values by the upper 16 bits of an order-preserving key. The cumulative counts locate the bucket for each wanted rank. A second pass counts only those few buckets by the lower 16 bits, and that fixes each value exactly. For this to work, the image code needs orderKey and percentilePosition, which currently live in an anonymous namespace of the order statistics file, and an inverse of orderKey, valueOfKey. So I move them out of it, add valueOfKey beside them, and declare all three in this header, adding the cstddef and cstdint includes their types need.

There are edge cases. The key separates -0 from +0, but zeros are excluded, so that does not matter here. NaN has no order, and it is excluded too. percentilePosition has to keep the round-half-to-even 32-bit behaviour so the cut ranks match PercentileOfSorted. A test should compare the median and both cuts against a sorted list across integers, tiny normals, values spread over a wide exponent range, small signed integers with repeats, and lengths such as 1, 2, 150, 151 and 4097.